Making a plain copy of a value handles dict subclasses, list subclasses and tuple subclasses unevenly. An exact dict is read straight from its storage, but a dict subclass falls through to the generic mapping path and calls its own overridden views. List and tuple subclasses go through the generic sequence protocol, so their overridden iteration runs too. All three should be read from their underlying storage, as the rest of the module does, and the result should always be a plain container.

Today `plainCopy` tests `PyDict_CheckExact`, so a dict subclass is not treated as a dict. If it passes `isMapping`, it goes down the mapping path, and that path probably calls the subclass's own items or keys. Lists and tuples, subclasses included, are turned into a list with `PySequence_List`. That honours any overridden `__iter__`, which breaks the module's rule of reading containers from their storage. So I'll switch the dict test to `PyDict_Check`, so subclasses take the storage-reading dict branch. The flat fast path still needs care, because `PyDict_Copy` copies into a plain dict. I'm unsure whether it is fine for every subclass, so I'll keep that shortcut for exact dicts only. A flat subclass then falls through to the general loop and still comes out as a plain dict.

For sequences I'll size a fresh list from `PyList_GET_SIZE` or `PyTuple_GET_SIZE` and fill it with items read by `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. Because the new list's slots start empty, `PyList_SET_ITEM` is the right setter. The recursive `plainCopy` call could in principle change a list while I read it, but copying nested plain data shouldn't call user code on that path. Tests should cover a dict subclass whose items and keys are overridden to raise or lie: its copy must show the real contents as a plain dict. They should also cover a list subclass and a tuple subclass with a bogus `__iter__`, plus a flat dict subclass.